When a page references resources whose local save paths clash (for example, names differing only in letter case, or a file name also needed as a folder), which one keeps the plain name should follow the order the references appear in the page. Today this is not pinned down.

The scanner rewrites each reference to a local path under the save root, and the local file system probably treats names case-insensitively. So A.gif and a.gif map to the same file. A path like a.gif/b.gif also needs a folder named a.gif, which clashes with both. The existing table of ScanCase entries covers folder URLs and page-to-file naming, but I don't see a case where several resources fight over one name. I need to check that the code resolves clashes in page order and does not depend on map iteration or hash order. Otherwise the rewritten HTML could change from run to run.

The behaviour I want to lock in is this. The first reference, A.gif, keeps its plain name. The later a.gif gets a hashed suffix before the extension. The folder segment for a.gif/b.gif gets a trailing underscore. I'll add a kComplete case named ClashingNamesTakenInPageOrder. It asserts both the rewritten markup and the per-resource mapping lines, so any reordering or change to how a clash is broken shows up in the test.